In the scrambler window, a screen reader cannot tell the eight frequency boxes apart. Each box reads only its frequency value. Nothing says which group it belongs to or what the column means. The "1".."8" labels beside the boxes are not linked to them either. A blind user editing group 8 has no way to confirm where they are. Each box should be spoken with its row and column, for example "Group 8, Frequency", and in the current language.

FrmScr builds a grid. Each row has a centred QLabel holding the group number and a QLineEdit named TxtFreq_n. Groups 1 to 7 are disabled, and group 8 is the editable m_group8. The two column headings, m_lblScr[0] and m_lblScr[1], get their text in RefreshAll from the captions. The row label is placed in the layout but never kept, and it has no buddy. Nothing gives the fields an accessible name, so assistive tech only hears the value.

I'll keep each row label in a new m_lblGroup array and call setBuddy to tie it to its field. The name itself has to be built in RefreshAll, not in the constructor, because the heading text changes when the language is switched. For every group I join the "Group" heading plus the group number with the "Frequency" heading. JoinSpoken from the shared accessible_cells header does the joining, the same helper the signalling and channel grids use for their cells, so all windows sound alike. The same name goes on both the field and its label, so either one announces the full context.

The disabled fields for groups 1 to 7 still get names, because screen readers can land on them while browsing. A test should check that each TxtFreq_n has the accessible name the heading-plus-number form produces after RefreshAll. It should also check that the name follows a language change, and that each lblGroup_n has TxtFreq_n as its buddy.